Dialing a number or sending an email through the desktop is unreliable. The number goes out as typed, blanks included, so "06 1234567 int. 23" or a note beside the number reaches the phone application as if it were a number. The app decides alone whether the desktop can take the address, and that check has a time limit. A slow desktop then counts as having no application. A handler whose program was uninstalled counts as a working one. The opener's complaints land on the terminal.

What I want instead:
- Only real numbers are handed over, in a clean form.
- The app stays responsive while the desktop answers.
- The user is told whether the address was delivered, refused, or got no answer at all.

Today `office::ServizioReale::chiama` trims the number and builds a tel: URL with `setPath(n)`, so inner blanks stay in the address. It then returns whatever `shell::servizio().apriUrl` returns, a plain bool. Whatever text the box holds goes out, whether it is "045 8077111 (uff.)" or "*31#…". The shell side asks `xdg-mime` for the scheme's default handler and reports yes or no at once. Because the answer is a return value, the caller waits for the query. Going by the old limit, a loaded desktop that needs more than 5 s is read as having no application.

I first want a pure step that turns a typed number into a tel: address or into nothing. I'll keep ASCII digits, the visual separators "-", ".", "(" and ")", and a "+" only at the first position of the trimmed text. Blanks and slashes, which people use to group digits, are dropped. Any other character makes the text no number, and so does a text with no digit. Digits from other scripts must be refused, which means comparing code units against '0'–'9' rather than asking Qt whether a character is a digit. The result is built in strict mode, so what comes out is a valid address or an invalid URL. `chiama` then simply hands that address to the shell, and an invalid one ends as "not delivered", the same as a refused call.

Second, the hand-off has to become asynchronous. I'll give `apriUrl` and `chiama` a callback in place of the bool. The callback carries a three-way outcome: delivered, not delivered, or no answer. A desktop that stays silent is not the same as a desktop without an application, and the message the user gets should reflect that. The wait becomes a member with a default. The event loop keeps running during it, so windows stay alive while the desktop thinks.

Third, the desktop's own opener decides whether a handler really starts. A desktop entry left behind by an uninstalled program, or one whose command is `false`, has to come back as not delivered. An opener that runs its application in the foreground is still running when the wait ends. That counts as delivered, and the process must be left to finish on its own rather than killed. A query that never answers must be stopped, its process gone. In every case nothing may be written to the terminal and no QProcess may be left behind.

The tests can no longer swap in a handler through QDesktopServices. I need a fake desktop with its own directories, where a scheme can be registered to a program that records the URL it receives and tools like `xdg-mime` can be replaced. The address-building cases need table rows for:
- blanks, slashes and tabs
- the international form and the 00 prefix
- a "+" after leading blanks and a "+" in the middle
- "int." and a bracketed note
- star and hash, and a comma
- Arabic-Indic digits
- separators alone, and blanks alone

For the hand-off, a tel: address and a mailto: with an encoded subject and body should each go through four cases: no handler, a recording program, a missing program, and a failing one. The mailto: must reach the program byte for byte. Further tests cover a query slow beyond the old limit while a 100 ms timer keeps ticking, a mute query that ends in no answer with its pid gone, and a foreground application.

Callers elsewhere, such as the dial and email buttons in the registry windows, have to move to the callback. Their expected addresses change too: blanks are now stripped, and a number with a note is no longer asked for at all. They probably also need handling for a call still in progress.